tesselo-dump can only print a sheet as read or with every rule rewritten. It cannot say how much of a real sheet the style panel takes into its controls, and it cannot make a single panel edit per rule the way a user would. I want `--coverage FILE...` to report, per sheet and in total, how many declarations of the panel's own properties it takes and why it keeps the others. I want `--edit-one FILE` to change one set control of each rule and report the change. Both outputs need tests that fix their exact form.

The dump tests already run the tool through the `Tagged` helper and compare one tag's lines. The last test covers `--edit-all`. The new modes need the same kind of pinning, because their output is a line format that other tooling reads. The browser test reads "edit", "old" and "new" lines, so these tests must fix the exact tab-separated fields.

For coverage, I build a sheet that holds every pitfall the count must avoid. `cursor` is not a panel property. `-moz-border-radius-topleft` is a longer name that merely ends in a panel name, and it must not match. `*display` is an old browser hack, and `display` must not be counted for it. A rule nested in `@media` has to be reported as left out, not counted. Of the four real declarations, `color` and `margin-top` are taken. Two `width` values are kept: "10 px" counts as several values, and the one that also carries a comment counts as comment instead. So each sheet line reads rules 2, nested left out 1, taken 2/4. Passing the same file twice checks the "all" summation, with "2 sheets", 4/8 and 2 nested. It also checks that examples collapse with an x2 count. The "kind" groups are both size 2, which makes the tie-break by name observable. The "property" groups show that `width` collects both causes.

For `--edit-one`, each rule must get a different control from the previous one. I give p and q overlapping properties. p takes `margin-top` to 17px through `MarginTop`. q takes `color` to #12abcd through `FontColor`, not its `display`. r has only `cursor`, which is no panel control, so it must produce no edit line. The nested s must produce none either. That leaves two edits, for records 0 and 1.

I also check the composed sheet. The new value has to appear in it. The nested `@media` block has to come through in the composer's form, with its inner rule starting on a new line, so that an edit elsewhere does not disturb it. I check the sheet with substring finds rather than the whole text, because the rewritten rules' exact layout is already pinned by the edit-all test.